Editing a library track's tags only updates the library database and never reaches the music file, so the file and the library drift apart. Also, a property that was never set reads as nothing at all, where a caller would expect empty text or zero. Wanted: edits like a title change reach the file as well, library-only values such as the rating leave the file alone, and never-set properties read as empty values of their type.

Today MusicTrack::setTag, for an ordinary key on a library track, calls library_->setProperty and stops there, and valueForTag returns library_->property as-is, so an unset composer comes back as an invalid QVariant. The existing test pins both behaviours: it expects composer to be invalid and asserts that the whole file is byte-for-byte unchanged after any library write. Both need to change. Unset columns should read by their stored kind: empty text for text columns, 0 for integers, and still nothing for reals or the location. Writes should go through a routine that updates the library and, for tags the file can hold, the file too. The rating must stay library-only. I'll fill in the empty value in both single reads and row reads, so valueForTag and valuesForTags agree.

A side effect is that setTagIfUnchanged can no longer compare with plain tagvalue::matches. A never-set number now reads 0, and a caller that expected empty, as a file reads it, would otherwise be refused. The comparison needs to treat 0 against an expected empty value as a match. In the test, composer should read as a QString that is empty. After renaming to "Again", reading the file's title through MusicTrack::withPath should give "Again". The file snapshot has to move to just before the rating write, so the test shows that only the rating leaves the bytes untouched.